When the Alternative Names dialog has been put up and a later step of filling it fails (for example, its names cannot be added to the list), the dialog stays on screen half-filled. The name-check file and its offsets stay behind as well, so the list cannot be closed cleanly. This happens both for a name entered with Auto Name Check and for the alternatives of a marked name. The wanted behaviour is that the check fails with the usual message and adds nothing. The dialog should go away, nothing should be left behind, and the list should close normally afterwards.

Today lSdl_DisplayAlternatives shows the dialog and then loops over the alternatives. It reads each one with lSdl_ReadAlternative and passes batches to Wat_AddNames, then calls Wat_ShowNames. On any failure in that loop or in the final add or show, it sets EDL_ALTWINDOW as the low-level error (the read failure sets nothing) and just returns 1. Earlier failure paths call lSdl_AlternatesDone before returning, but these later ones do not. So the window is left mapped and half-filled, and gszAlternativesFile and gtAltOffsets stay live. The test expects that live name-check state to be what keeps the list from closing.

The fix is one local cleanup path inside lSdl_DisplayAlternatives, used by every failure after the dialog is up. It sets the low-level message if one is given (EDL_ALTWINDOW for the add and show failures, none for a read failure, which has presumably set its own). It then takes the dialog down and calls lSdl_AlternatesDone. A small lambda keeps the three exits identical without copying the steps into each one. Taking the dialog down needs a new entry point in the alternatives window module, Wat_CloseAlternativesWindow, which dismisses it without an answer and restores the cursor. In the Motif code that can simply reuse lWat_Close. The test fake records "alternatives closed" and clears shown, and the other stub gets an empty version. The fake also needs a failAddNames switch so Wat_AddNames can be made to fail on demand. While I am here, lSdl_CheckName's "valid name" path clears gszAlternativesFile without deleting a file that may have been named anyway. It should delete that file first so nothing is left on disk.

Edge cases: the failure can land on a mid-loop batch or on the final partial batch, and the cleanup has to be the same in both. Wat_ShowNames failing should also tear down. The error code I expect the user to see is 1419. Per caller it is reported under user message 1453 for the entered name and 1460 for the marked-name alternatives (510).

The test runs both callers. It checks that exactly one box appears, with the expected user code and low code 1419. It checks that the alternatives window was requested for this list and is no longer shown. The list's lines and local file must be unchanged, gAlternativesFileHandle must be 0, and gtAltOffsets must be null. Only the list's own temp file should remain. Finally, closing the list (declining to save) must really remove its window.